When a billing run posts, nothing is stored until every family has been billed, and progress reports only counts. A failure midway leaves nothing saved. Each family should be stored as soon as it is billed, and progress should carry that family's new sheet lines.

Today runBilling builds every FamilyBill first and calls postFamilies only after the loop. postFamilies opens Billing.MDB together with this year's family and subsidy ledgers, deletes history older than last year, then posts each family in its own WriteTransaction. The per-family transaction is already there, so the only thing tying posting to the end is that the database is opened inside postFamilies. I will turn it into a FamilyPoster. Its constructor makes the ledgers when missing, opens the database and prunes old history. Its post(family) runs the same transaction for one family and returns an optional FamilyNotPosted. I prefer this to calling postFamilies once per family, which would reopen the database and repeat the prune for every family.

runBilling creates the poster only when request.post is set. It posts each family before calling familyDone. Families with clientId <= 0 are still skipped. A StoreError still skips only that family. The callback's signature changes to take a BillingProgress, so showProgress in the window needs updating too. A test should check that each family's history rows exist when its progress call arrives. It should also check that the per-call newLines join up to the head of result.lines.